Drawing Japanese text on a bitmap is too slow when many effect texts are on screen. Every line is rasterised again each tick, and every pixel of its box is tested, even though the game's texts stay the same from tick to tick. Repeated text drawing should become cheap. The drawn pixels must stay exactly what the current mask gives, for every size, bold and italic style.

Today Bitmap::text_out calls render_into into a thread_local TextMask. Inside the FreeType engine that lays out the glyphs of the whole line under the lock on every call. text_out then walks the clipped box of the mask and tests each byte before writing the ink colour. With 100 busy effect slots showing lines like "見事な当たりっぷり", that adds up to a lot of per-pixel work, and the same mask is rebuilt every tick. I will describe the line as horizontal runs of set pixels, so drawing becomes one std::fill per run after clipping the run's row and its x range. The base TextEngine converts its rendered mask into runs, so other engines keep working. The FreeType engine also keeps the runs per line, keyed by the text plus em size plus a style byte. That key means bold, italic and the em size never share an entry. The cache is bounded by clearing it once it is full, which is simpler than LRU, and because texts repeat it refills quickly.

The risks I need to guard against are a wrong run boundary, styles colliding on one key, and a cached hit that gives something different from a fresh render. The test should rebuild a pixel grid from the runs for several FontSpecs. It should check that x0 < x1 and that the width and height match, compare the grid to render()'s bits, and ask for the runs a second time to confirm the cached answer is the same. A benchmark scene made of text-only effects under a clear sky will show the effect.